The per-user key that protects stored data can be used from a location that other people control, with nothing to refuse it. The folders leading to it are accepted even when a link, owned by someone else, or writable by group or others. A relative HOME puts the key under whatever directory the process runs in. A FIFO at the key's path could make opening it hang. In each of these cases sealing and opening should simply fail, and work again once the location is put right. On file systems without hard links, a single private key file should still be created.

Today the key location comes from KeyDirectory. If XDG_DATA_HOME is absolute it uses that. Otherwise it uses HOME, or the home from the password database, and appends "/.local/share/veltoeap". Nothing checks that HOME is absolute. MakePrivateDirectories then runs mkdir with mode 0700 on each prefix. When a prefix already exists it only checks, through stat, that it is a directory. stat follows links, and neither the owner nor the mode is looked at. So an existing key folder that is a symlink, belongs to another user, or is group-writable is accepted. So is a data root that anyone can write in. Anyone who can write in one of those folders can swap the key.

The fix walks the path from the data root down with openat. It keeps a descriptor for each folder and checks it with fstat instead of checking path strings. The folders below the root are ours, so they are opened with O_NOFOLLOW. Only the root, which the user chose, may be a link. An intermediate folder must belong to us or to root and must not be writable by group or others, except for a root-owned sticky folder such as /tmp. The key folder must be ours and have no 022 bits. I am not going to check the strings and then call mkdir on the path again. Checking a path and then using it leaves a gap between the two steps, and that is exactly what descriptors avoid. A relative HOME now gives no location at all, so FindKeyLocation returns false rather than building a path under the current directory.

Two further cases need handling. First, a FIFO at the key's path. Opening it for reading would block until a writer appears, so the open probably needs O_NONBLOCK, with the regular-file check done afterwards. Second, key creation. It probably writes a temporary file and hard-links it into place, so that two processes end up with one key. Some file systems refuse link with EPERM. There the key has to be made in place, still only once, and no temporary file may be left behind. To test this without such a file system, the link call goes behind a seam, g_key_link of type KeyLinkApi, declared in key_file_posix.h. The test file must include that header.

The tests should pin down the following. In the existing unsafe-key-file test I add a FIFO case, whose comment says opening it must not wait for a writer. A hang there would stall the suite, so the case needs no check of its own.

A new test spoils the location in one of five ways: the key folder chmod 0770, the key folder 0703, the data root 0777, the key folder renamed and replaced by a symlink to the moved folder (which still holds a good key), and the key folder chowned to another uid. For each one, Seal must give nullopt and Open of an earlier sealed blob must give nullopt. After mending, Open must return "kept" again, which shows nothing was replaced. Changing the owner needs root, so the spoil step reports whether it could run and the case is skipped otherwise.

The relative-home test changes into home_, unsets XDG_DATA_HOME, sets HOME to "relative", and expects no seal and no "relative" folder created. It restores the working directory at the end. The no-links test overrides the seam with a function that fails with EPERM. It then expects the key folder to contain exactly "key", with owner read and write only, a second Seal to succeed, and the first blob to still open. That last check shows the key was not made a second time.